Several places in the code base each carry their own private helper for turning a value into a single-quoted SQL string literal, and the translator also has its own helper for double-quoted names. These copies are small but identical in intent, and any fix to quoting would have to be made several times. Quoting should live in one shared place that every caller uses, with unchanged output.

In this file a local Quoted(const QVariant &) converts the id to a string, doubles any single quote and wraps the result in single quotes. GetSubtreeIds and GetSelectedIds use it to build comma-separated id lists for IN clauses. The same body also exists, slightly reworded, in CallText, in a test helper, in the rights-rule code and in the translator (quoteString, beside quoteName for names). I plan to move all of these into one header under platform/base, with QuotedStr for string literals and QuotedName for identifiers, and have every caller include it.

Here the local helper takes a QVariant. I could keep a variant overload in the shared header, but the two call sites already have the variant in hand, so calling toString() at the call site keeps the shared API string-only and the behaviour the same: the local helper also called toString() first. Null or empty values still become '', as before. Besides this file, the other quoting copies have to go, along with the now-unneeded Utils include in the rights code. A test should fix the exact output: an embedded single quote comes out doubled, the wrapping quotes are present, embedded double quotes in names are doubled, and a plain id turns into 'id'.